Several settings and disc checks report problems as a plain string, where an empty string means "fine". This covers the option-range check, applying "--set Name=Value" settings for a run, and checking a DVD folder against its IFO files. Every caller has to remember that empty means success, and it is easy to test the wrong way round. These checks should report a proper success-or-failure result, like the rest of the code that uses the project's status type. A failure should still carry the same user-facing message, so kavori-cli and burning a folder show exactly what they show today.

Today CheckOptionRange returns a std::string. It holds text from FormatOrRaw when Enc_target_size, Enc_min_bitrate or Enc_max_bitrate falls outside its bounds, or whatever CheckBurnSpeedText says for a non-empty Burn_Speed, and it is empty otherwise. ApplySettingTexts loops over the name/value pairs. It calls TrySetByStoredName with an out-parameter error string, then the range check, and at the end refuses a minimum rate above the maximum. CheckDvdFolderAgainstIfo follows the same empty-means-fine rule. BurnFolderAction stores that result in a local and tests `.empty()`. The convention works, but nothing in the type says which way round it goes.

I want these three to return TStatus, and the header will include support/Status.h. A default-constructed TStatus is success, so the existing `return {};` lines keep their meaning. Failures become TStatus::Failed with the message. Most failures go through FormatOrRaw with Args, so I'll add a small file-local helper, Refused, that formats and wraps in one step. That keeps each range message readable on its own lines and avoids repeating TStatus::Failed(FormatOrRaw(...)). I could convert CheckBurnSpeedText too, but it is a separate check with its own callers, so I'll leave it returning a string for now. Here I only wrap it: if its text is non-empty, that text becomes the failure. An empty Burn_Speed must still skip the check, because the options dialog treats empty as the fastest speed.

ApplySettingTexts becomes two if-with-initialiser lines that return the failing status directly. That relies on TrySetByStoredName returning TStatus instead of filling an error string, so its declaration and definition change as well. Every other caller of TrySetByStoredName, ApplySettingTexts and CheckOptionRange still needs a look. The CLI that handles "--set" probably prints the returned text, and it will now have to take Cause() from a failed status. In BurnFolderAction, refuse gets folderOk.Cause(), so the message the user sees is unchanged. The body of CheckDvdFolderAgainstIfo also has to return TStatus on every path, both the early "nothing to check yet" exits and the failures naming a broken file.

There are a few edge cases. Enc_min_bitrate of 0 must still be accepted without the range test. The min-above-max comparison stays strict, so equal rates pass. The Burn_Speed branch is a nested if with no else, so there is no dangling-else risk, but it has to fall through to success when the speed text is valid. Message wording must not drift. Other code or tests may match on these strings, so I'm keeping every format text and argument order exactly as it is.

Tests should pin down the following. Each out-of-range value gives a failed status whose Cause() equals the current message. A value exactly on a bound passes. A zero minimum rate passes. An empty Burn_Speed passes and an invalid one fails with CheckBurnSpeedText's text. An unknown name or an unconvertible value stops ApplySettingTexts at the first bad pair. A minimum above the maximum fails after all pairs are applied. For CheckDvdFolderAgainstIfo, a sound folder gives success and a truncated VOB gives a failure naming that file.